The OpenGL video output is currently a QOpenGLWidget, and it should become a native OpenGL window instead. Widget-based GL takes a detour through an offscreen framebuffer and widget compositing. The change must keep everything callers rely on working. Hiding the cursor must still apply to the picture area. Grabbing the video window must return what is actually on screen. Mouse events must still reach the view. Refresh must still repaint.

Right now VideoView decides between two paths once and stores the result in openGL_. On the OpenGL path, MakeGlVideoWidget hands back a single QWidget, and every caller treats that as the video surface. Refresh calls widget_->update(). The filter's Grab calls widget->grab(), and HideCursor calls widget->setCursor(). Once the GL path becomes a QOpenGLWindow held in a container from createWindowContainer, these calls split. The container is a plain widget: updating or grabbing it does not repaint or capture the GL window, and its cursor probably does not cover the native child. So VideoView has to keep the window itself as surface_, derive UsesOpenGL from it, and route Refresh, the cursor and grabbing through VideoView rather than through Widget().

For grabbing, the window draws its current frame into a framebuffer object and reads that back. It returns null until it has initialised and is exposed, so before it is first shown I fall back to Render at the widget's size. I hold surface_ as a QPointer because the owner may delete the container, and the window with it. A test should cover that case: deleting the owner first must give E_UNEXPECTED from SetWindowPosition and HideCursor, and a null grab.